Pressing Ctrl-C during a real `convert` run is meant to stop it after the row in hand, keep what has been written, say so in the run's output and exit with a status of its own (3). Nothing checks this today. The exit status is also decided by whether any stop request arrived at all, not by whether any file was actually cut short, so it may not match what the run did. I want the status tied to the jobs' outcomes, and a test that interrupts a live run on both sources and checks the status and the message.

Today `RunConvert` joins its workers and then sets `stopped` from `StopRequests() > 0`. If that is true, it returns `kStopped` whatever the jobs reported. While folding the statuses it also takes the maximum over every job's status, `kStopped` included. So the final status follows the signal counter, not the results. A request that arrives after every job has finished still turns a complete run into a "stopped" one. A job that was stopped also feeds its own value into the maximum alongside genuine failures.

I want `stopped` to come from the jobs. It is true if any job's status is `kStopped`, meaning its file holds the rows up to the stop, or if a job has no status, meaning its folder was never begun. In the maximum, a stopped job counts as `kWritten`, since it did produce a file. The recursive summary is about whether the user asked to stop, so `ObjectSummaryText` still gets `StopRequests() > 0`. The return becomes `stopped ? kStopped : status`. I would rather change this in one place than spread a check of the stop counter through every caller.

The test has to interrupt a run that is really inside its tables, not one that has not started or has already finished. I generate a large dataset with `ranta2kv-gen` (seed 3, 20000 positions) so the read takes a while. I fork and exec `ranta2kv-cli convert --source <param>` with stdout sent to a file and stderr to /dev/null. Then I poll `/proc/<pid>/fd` until one of its links points at SMETA.DBF, up to 20000 tries 500 µs apart. That file's path must be made canonical first, because the fd links resolve to absolute real paths. Only then do I send SIGINT and reap the child with `waitpid`.

The test should pin down four things. The child exits normally rather than dying from the signal. The exit status is exactly 3. Stdout has "Конвертация остановлена." directly followed by "Записан файл \"", which shows the run wrote its partial file and reported it. The test runs once per source, dbf and oledb. The one remaining risk is a machine fast enough to finish before the signal lands. The large table is there to make that unlikely.